Adding an imported spare part today only works by setting ActionCode to "i" and placing the record in the shared SparePartInput slot before calling AddSparePart. The flag is then read back to learn whether the part was stored. Importers should be able to hand a single part record straight to the add logic and get back whether it was stored. It has to go through exactly the same card behaviour as today, so import code stops depending on shared state. The same holds for suppliers, machines, procedures, operations and hour prices.

Right now AddSparePart decides it is importing by comparing st.ActionCode with "i". In that case it seeds buf from sp.SparePartInput instead of NewSparePart(), skips setting InteractiveFlag, and leaves the loop after the one record. Callers learn the outcome from st.RecordAddedFlag. So the import path is coupled to two pieces of global state: the action code and the input slot. I want an entry point that takes the record directly and returns whether it was stored.

I won't duplicate the loop. I'll move its body into a file-local helper that takes a nullable pointer to the imported record, with null meaning the interactive series. AddSparePart keeps its behaviour by passing &sp.SparePartInput when ActionCode is "i", and null otherwise. The new importer function passes its record and reports RecordAddedFlag == 1. The helper copies *imported into buf, so the caller's const record is never touched. The header needs the new declaration. The supplier, machine, procedure, operation and hour-price add functions get the same split, and the import tests probably need reworking against the new entry points. A test should check that importing one part stores it and returns true. It should also check that a rejected part returns false, and that AddSparePart with "i" still reads SparePartInput.